When an RTF document fails to open because its groups are nested deeper than the reader follows, the app says it is not a valid RTF document. That is misleading, because the file may be perfectly good RTF. When a \bin run claims more bytes than the file holds, the reader quietly keeps the text before it and drops the rest, so the user never learns that part of the document was lost. The reader should let its callers tell these cases apart. The app can then give an accurate error for deep nesting and a warning when a document opens only in part.

Today `read` and `readWithPictures` return only an optional. Callers see nothing or a result and cannot say why. Two places in the reader lose information silently. In the group-opening path, `m_groups.size() >= maxGroupDepth` makes it return false, and that failure ends up as nothing, the same outcome as bytes that are not RTF at all. `skipBinary` and `pictureBinary` each clamp the count to `size() - m_position`. When the count is larger, they consume whatever remains and carry on, so the document ends early and nothing says so.

I want a small notes struct that the reader fills as it goes, passed out through an optional pointer that defaults to null. Existing callers stay unchanged, and the return type keeps meaning "RTF or not". I considered a richer result or an error enum, but that would break every call site. It would also mix up a fatal cause (nesting) with a non-fatal one (a cut binary run, where text is still returned). Separate booleans can both hold. To keep the two binary paths from drifting apart, I'll factor the clamp into one helper, `binaryLength`. It sets the cut flag only when `count > size() - m_position`, so a run that ends exactly at the end of the file is not flagged. Both public functions must copy the notes out before checking whether the read failed, because the nesting note matters precisely on failure.

The app side then needs one error message for nesting and another for "not RTF", plus a warning carried on `Document` when the binary run is cut. That means plain-text documents and RTFD documents also need a value for the new warning field.

Tests should pin the depth boundary: 999 and 1000 groups deep read, 1001 does not and sets the nesting note. They should also cover \bin followed by exactly enough bytes, one short, or with text after it, plus a cut \pict. Each case should be checked through both `read` and `readWithPictures`, since pictures take the other binary path.